The ten-word multiplication path is a performance hot spot, and it still does avoidable work. Products whose high limb is zero still go through division and word-splitting just to write zeros into the top words. Make this path faster without changing any results.

In multiplyTenWords, the low limb goes into words 4 onward through storeLimbWords. The high limb, top, is then split by dividing by 1000000000: the quotient goes into words[0], and the remainder goes through storeThreeWords into words 1–3. When top is zero, all of that arithmetic only produces four zero words. I can check for that case, fill words[0..4) with zeros, and return early, which skips the division and the three-word store. The results are identical, because zero divided gives zero and storeThreeWords of zero should give zeros too (that last point needs a quick check). droppedCarryTenWords is small and sits on the same hot path, so I also mark it always_inline instead of trusting the compiler's heuristics.

Whatever comes after the store in the non-zero branch needs a look, to make sure the early return skips nothing that is also required when top is zero. Tests should cover products whose high limb is zero, including ones where the low limb is full, and should compare all ten words against the general path.